Lines removed because their key appears in another list (for example a blocklist such as sperrliste.csv) show no source in the review window. The window should name that list and the line there, both in the table and in the label under it. A saved review should keep the names of those lists.

Right now ShowKeptLine in ReviewWindow knows about three cases. A line can be lost in the cut part of the backup, it can be empty, or it can duplicate a kept line, whose number it reports. A line removed because its key stands in another list has no kept line in this list. Its keptAt is a Found code: top bit set, the list index above 40 bits, the line number below. Before the empty check, I let the model's FoundIn name it, for example "Zeile 6 steht in sperrliste.csv, Zeile 1." Asking the model keeps the label and the table cell in step, so I don't decode keptAt a second time in the window. KeptLineOf now returns 0 for such lines, so the order of checks matters: without the FoundIn check first, the label would fall through to the "ist leer" wording.

SaveList builds a fresh RemovedLines from the shown rows. It copies keptAt as is, so Found codes survive the save. The names of the other lists do not survive unless I carry over otherLists from the model's removed lines with SetOtherLists. Without them, a saved or reopened review would probably print an empty list name. The test should select a found row and check the exact label text. It should also check the table column and cover a duplicate row and an empty row mixed in.